The picture view offers no way to set the reanalysis parameters: the stiffness factor k of the picked elements, the error margin, the iteration limit, and whether to solve iteratively or directly. Users need to reach these from the picture, both through a "Parameter" entry in the picture menu and with a right click. The right click should open them only when it has nothing else to do and no elements or nodes are picked. Confirming new values must clear the stale labels and redraw the picture. Cancelling must leave everything as it was.

Today OnContextMenu is a three-way branch. If a shape function is requested, it shows that shape function. If the first Green family is requested, it calls OnGreenAnywhere. Otherwise it always calls StepValuePicture(true) and ignores what happens. So a right click outside the eigenmode picture does nothing useful. The view also has no command for the reanalysis parameters, although the dialog header in scales_dialog.h now provides them. The old wheel-scales dialog appears under wheel_scales_dialog.h for its other users.

I'll map ids::kParameter to a new OnParameter handler, which the menu now offers as "Parameter". It calls EditReanalysisParameters(session_, GetParentFrame()). If the user cancels, it returns without touching anything. On confirmation it clears session_.picture.labels, because values computed under the old parameters no longer hold, and then invalidates. For the right button I'll turn the else-if chain into early returns. StepValuePicture probably needs to report whether it consumed the click, so its declaration and definition need a look. If it does not consume the click, the dialog opens only when both run.picked_elements and run.picked_nodes are empty. With picks the right button must not pop up the dialog.

The header comments for OnContextMenu and the new handler need updating to match. A test should cover several cases. A right click in the eigenmode picture still steps the value and opens no dialog. The shape-function and Green-function paths are unchanged. With picked elements or picked nodes, no dialog appears. With no picks, the dialog opens. Cancelling keeps the labels. Confirming clears them and triggers a repaint.